The sync tests, including the engine tests and the foreign-client tests, can only run against a local Radicale instance. Bugs that show up only with other CalDAV servers go unnoticed. I want the same test suites to run against more than one server, with the server picked through the `KARVEL_SYNC_SERVER` environment variable. CTest should run each suite once per server. When a server is not installed, its run should skip with a clear reason. Tests that depend on a server trait, such as each user having a separate home, should skip on servers that lack that trait.

Today the Radicale test helper does two separate jobs. The first is managing a Radicale process: `available()`, `start()`, `stop()`, and `storageFolder()`, which maps a collection URL into the temporary directory under `collections/collection-root`. The second is talking CalDAV to whatever is listening. `request()` sends a custom-verb request with Basic auth built from the user and `password()`, sets a calendar or XML content type, and blocks on a `QEventLoop` until the reply finishes. `makeTaskList()` issues MKCALENDAR for `/<user>/tasks-<n>/` with an optional display name and VTODO component set. `resources()` runs a calendar-query REPORT at Depth 1 and collects href to calendar-data pairs. `root()` builds the base URL from the port, and there is a static `Users` list.

Only the process management is specific to Radicale. MKCALENDAR, REPORT and Basic auth are plain CalDAV, and any second server would need the same code. The tests also name `RadicaleServer` directly, so adding a server means either touching every test or putting a common type in front. I will pull the protocol helpers, the user list, `root()` and the password into a shared base that the tests hold through a pointer. The base gets a factory keyed on a kind read from `KARVEL_SYNC_SERVER`, and an `available(kind, &why)` that gives the skip reason. `RadicaleServer` becomes one implementation that keeps only its process lifecycle and storage-folder mapping.

I considered writing a sibling class for the second server next to Radicale's and branching on the kind inside each test. That would duplicate `request()` and `resources()`, and the two copies would drift. Branching in tests would also spread server knowledge across every suite. With the shared base, a test only asks about traits.

One trait matters already. `discovery_fromServerRoot` creates lists for several users and expects each user's home to hold only their own lists. A server where every user shares one home cannot satisfy that, so the base exposes `usersApart()` and the test skips when it is false. Several other details need care. `root()` depends on the port each server listens on, so the base needs the port or a way to ask for it; I need to settle how the Radicale side feeds it in. `makeTaskList()` only warns when MKCALENDAR does not return 201, and its per-instance list counter has to live wherever the method ends up. `storageFolder()` is filesystem-specific, so any test that calls it probably needs its own trait check or a cast, and I should search for callers. The network access manager and the XML and event-loop headers go with the helpers.

The tests change with this. `ForeignClientTest` and `SyncEngineTest` include the new header, hold the base type, build their server through the factory, skip with `qPrintable(why)` when it is unavailable, and read the password from the base. The CTest registration needs to run each suite once per server value, and the build files need the new source. The second server implementation itself still needs its own start and stop logic.

The Radicale run should pass exactly as before. That shows the move kept `request()`, `makeTaskList()` and `resources()` behaving the same. The run for the other server should either pass or skip with a readable reason when the binary is missing. The discovery test should skip only where users share a home. A failing MKCALENDAR should still show up as a warning rather than pass silently.